In the whole-chip tile mode, characters near or above the top of the screen are drawn out of order against the tile rows. An event standing a couple of rows above the visible top ends up before or after the wrong chip rows. Zoomed out, characters and chips far below the usual screen area are skipped because the walk stops too early. The scroll position is also wrapped into the map the way the other mode does it, which doesn't match the rows the tile pass draws. Characters should keep their on-screen order wherever the whole-chip pass draws rows.

Right now `buildDrawRows` always sets `bucketOffset` to 0, so bucket 0 is the top of the screen and anything higher has no bucket of its own. `nextDrawItem` stops at `(screenRows + 30) * tileSize / subRowHeight` buckets. The scroll y comes from a helper in the map scene. It takes `displayY / 4`, reduces it modulo the map's pixel height, and folds it into 0..mapPixels. That fits the ordinary mode. The whole-chip mode is different: its lower tile pass works from a tile draw range whose `firstRow` can be negative, and when zoomed out it reaches well past the screen. So the characters' buckets and the chip rows the pass draws don't line up.

For `tileGraphicsMode == 1` I'll add a small step in `buildDrawRows`, before `clearDrawRows`. It loads the frame's tile draw range and forces `firstRow` to at most -1. It stores that back, probably so the tile rows read the same start as the buckets. It then sets `bucketOffset` to that many rows above the screen, in sub-row buckets. A zoom centre far off screen can push `firstRow` very high, so I cap the rows kept above the screen at a new constant of 200. That keeps the bucket vectors from growing without bound. I chose this over clamping off-screen characters into bucket 0, which is exactly what scrambles the order.

The same step also computes how many rows the zoomed view covers. That is the logical height scaled by 100 over `zoomPercent`, divided by the tile size, plus a `200 / zoom` margin. The zoom is floored at 1 so a zero never divides. The result is capped at `INT32_MAX / 64` so multiplying by `bucketsPerTile` can't overflow. From it I get a new `visibleBuckets` field. `nextDrawItem` then walks to the larger of the old limit and `bucketOffset + visibleBuckets`. Outside whole-chip mode `visibleBuckets` is reset to 0, so the limit there stays exactly as before.

I'll move the scroll-y helper into this file as `drawScrollY`, with the display y, map height, tile size, screen height and mode as parameters. That makes it testable without a scene. The map scene will call it with `systemState.tileGraphicsMode == 1`. The ordinary path keeps its current folding, which leaves y below the map height. In whole-chip mode y is only kept at or below the start of the last screenful, `(mapHeight - screenHeight / tileSize) * tileSize`. Anything past that steps back by one map height, so y can go negative. A map shorter than the screen gives a negative lowest value, and y ends up negative as well. A map with no rows returns the raw value.

The arithmetic uses 64-bit values, and the last-screenful bound uses doubles because the screen height may not be a whole number of tiles. `bucketOffset` is computed as above-rows times `tileSize / subRowHeight`. It also relies on `bucketsPerTile` already being set when the step runs. I still need to check that ordering in `buildDrawRows`.

Tests should pin `drawScrollY` with 16-pixel tiles and a 48-pixel screen. The ordinary mode wraps one map height down and folds negatives to the bottom. In whole-chip mode 272 stays 272, 280 becomes -40, -40 stays -40, and a two-row map gives -24. A second test covers whole-chip `buildDrawRows`. With the screen at row 5, a `firstRow` of -11 and an event two rows above the top, it should check that `bucketOffset` is 88. It should also check that the event's item falls between the tile-row items of the rows above it and its own row.